The end-to-end layout check only holds on a 96-dpi display. It compares every control's place and size, and the main window's outer size, pixel for pixel with the layout. The app is becoming DPI-aware and will scale its windows with the display, so on a 120 or 144 dpi machine the check will report every control as wrong. It should be possible to run check-layout at a chosen DPI, given as an optional argument that defaults to 96. The check should confirm that the display really has that DPI, and it should accept the layout scaled by that DPI, allowing for rounding.

Right now checkLayout takes only the report. checkRect turns spec.rect into a ScreenRect through layoutRect and compares it with the found rect using ==. For a spin edit box, the found rect is the edit and its up-down joined. The main window's outer width and height are likewise compared exactly with layout.rect. All of that assumes one layout pixel is one screen pixel. The app is moving to per-window DPI scaling: the window creation now computes scaled(layout.rect, systemDpi()), and the window state gains a dpi and a font at that DPI. So on any display other than 96 dpi this check fails even though the app is right.

I'll thread an int dpi through checkLayout, checkControl and checkRect. The command line passes it as an optional argument and uses 96 when none is given, so existing runs behave as before. The test process also has to see real pixels rather than virtualised ones. The driver calls SetProcessDPIAware for that, which is why the sizes read back can be compared with scaled values at all.

How I compare matters. I could call the same scaled helper the app uses and then test for equality. That would share any bug in the app's rounding and wouldn't actually test it. It would also break if the app places a control by a different route, for example rounding the right edge rather than the width. Instead I check each value independently: found*96 against layoutPixels*dpi, with the difference strictly under 96. That means the found pixel is within one pixel of the exact scaled value, so either rounding of a half pixel passes. It stays in integer arithmetic with std::abs, hence the cstdlib include. The rect overload applies this to left, top, width and height separately. A width derived from rounded edges may be off by one from the rounded width, and this tolerance absorbs that too.

The failure messages need to stay readable. describeScaled prints the plain layout rect at 96 dpi, exactly as before. At other DPIs it prints "(rect) x dpi/96", so someone reading a failure sees the layout numbers and the factor rather than a rounded guess. For the outer size I reuse it with a zero-origin rect holding just width and height.

One edge case: if the display isn't at the DPI the caller asked for, every rect mismatch would be misleading. So checkLayout first compares vesmo::win::systemDpi(), pulled in from dpi_win.h, with the requested dpi and reports it as a check of its own. It carries on regardless, since the rest is still informative. Timers and open-file dialogs stay skipped, and class, caption and kind-detail checks are unchanged. The spin-box union logic is also kept as is; only the comparison changes.

A test should run check-layout with no argument on a 96-dpi display and get the old exact behaviour. It should also run at, say, 120 or 144 dpi with the matching argument and pass. One case should pin down an odd layout value whose scaled value lands on a half pixel, to show both roundings are accepted. Another should show that a DPI mismatch is reported as a failure.